After a folder scan or a round of transfers finishes, the memory it used stays resident in the process for a long time, even for hours while a first upload runs. Once the work is done and the process is idle, that freed memory should be returned to the operating system.

In RunStatusCheck, ServerProcessor works out `started` from found entries or pending music uploads. It reports the upload start and then builds a GetJobsRequest. Nothing in that path gives memory back. The allocator keeps freed blocks in the heaps of the threads that used them, so the resident size stays high long after the transfers, and the scans before them, have ended. I want to release the free heap at a moment when nothing is running. That means when `idle` is set and no upload has started. Doing it on every status check would also hit busy periods, where the memory is about to be reused and the release is wasted work.

A release helper from platform/FreeHeap.h is coming in for the scanner side as well. That side releases after a folder pass unless the pass ended as NothingDue. Here I only need to include the header and call it in the idle, not-started branch. A test should check that the release runs only when the check is idle and no transfer has started, and that the jobs request and context value do not change.